The decoder's shared-memory loop can stay asleep for the whole frame-wait timeout even though the writer has signalled it. This adds latency and makes the decoder slow to notice changes. It should wake as soon as the writer posts any notification.

Right now `memoryLoop` snapshots `reader->published()` before draining frames with `pinNext`. After the drain it calls `waitForFrame(seen, kFrameWait)`. The wait therefore keys only on the published-frame counter. The writer side probably signals readers through a separate notification sequence, and that sequence may advance for events other than a plain frame publish. If so, the decoder can miss a wakeup and sit out the full `kFrameWait`. I want the snapshot and the wait to use the same notification counter, `notifyCount()` and `waitForNotify()`. Then every signal the writer sends ends the wait.

The snapshot still has to be taken before the drain loop. Otherwise a notification that arrives mid-drain is lost. The comparison should be inequality against `seen`, so that 32-bit wraparound is harmless. `ShmReader` needs both accessors. Any other callers of `waitForFrame` still need a look. A test should signal between the snapshot and the wait and check that the wait returns immediately. It should also check that a signal that is not a frame publish wakes the decoder well before the timeout.